The schedule-editor tests reach straight into the main window for the setup page: its widgets, the edit-mark table and the tab that holds them. That ties every test to how the window happens to own and expose the page, so moving that page behind its own boundary breaks dozens of test lines across several files. The tests should get at the setup page, its controls and its edit marks in one shared way that does not depend on the window's internals. What they check must stay the same: zone shifting, tariff edits and mark numbers.

Today these tests get everything through the window. They call `w->setupPage()` for `Picker_Zone`, `ValueListEditor1`, `CheckReadTarif` and the individual zone pickers. They call `w->marks()` to read the edit mark a widget carries. They pass `w->pages().TabSheet1` to `ClearEditMarks` when they want a clean slate. So the tests assume that the window owns the setup page's widgets, that the mark table belongs to the window, and that the tab widget holding the page is a named member of the window's page list. Those assumptions are what stand in the way of giving the setup page its own home.

I want each test file to reach the setup page through a single test-side helper, a free `setupPage(w)` that takes the window and returns the setup page object. If that is the only route, moving the page later means fixing one function instead of every call site. The same change goes into the decoder tests, the settings-write tests and the local-log end-to-end test, since they use the same accessor. Each of those files gets the same include.

Marks need more than a rename. I think the marks belong with the page whose widgets they describe, so the tests should ask `setupPage(*w).marks()` and not the window. The numbers the tests expect stay the same: after a clear the table reads 0, it reads 1 after either an operator shift or a program edit, and each zone picker still carries its own zone number. For clearing, `ClearEditMarks` stays on the window for now. It receives the page's own widget, `&setupPage(*w).page()`, in place of `TabSheet1`. That keeps the window's clearing call as it is, while the tests no longer name the tab. I still need to check that the page object's `page()` is the same widget, or at least has the same children, that `TabSheet1` had. Otherwise clearing would miss the table or the pickers and the zero check would fail.

I could simply keep `w->setupPage()` and forward it. But then the tests would go on depending on the window's shape, and nothing would gain. I could also look widgets up by object name with `findChildren`, but that loses the typed members like `Picker_Zone[zone]` that the shift tests index by zone. The helper keeps the typed access and moves the coupling into one place.

Edge cases are mostly about constness and lifetime. `pickerTimes` and `tariffs` take a `const TFormMain&`, so the helper has to accept a const window and still hand back pickers and the table. The lambdas in the end-to-end wait read `setupPage(w).SpinEdit_Number` many times while polling, so the call should be cheap and return a reference, never a copy. The schedule reply test sets `CheckReadTarif` false before dispatching. That only works if the helper returns the same page instance the decoders write into, not a separate one.

The tests themselves should pin down that nothing in the behaviour moves. Shifting a zone still gives `00:00 06:30 08:30 11:30 17:30 20:30` as the baseline, and the `123232` tariffs still hold before an edit. A typed time still pushes later zones once on commit. A combo pick still sets the cell and marks the table with 1. If any of these change, the cause is the page plumbing, not the editor logic.